ScrollView's two ways of starting an animated motion, startPhysics and startTween, each carry their own copy of the same start-up and launch steps. The start-up stops the current motion, asks the delegate about deceleration, bails out if a drag began meanwhile, and resets the motion state. The launch starts the clock and timer and flashes the indicators. Because the copies can drift apart, a fix to one start path can silently miss the other. I want both paths to share one definition of these steps, with behaviour unchanged.

Today startPhysics and startTween both open the same way. They call stopMotion. If decelerating, they ask the delegate through tell with scrollViewWillBeginDecelerating and return if that gives false. They return if m_dragging is set. Then they reset m_motion to a fresh Motion and set its kind and decelerating flag. Each then fills in its own fields: velocity and settled flags for physics, and from/to, scale, duration and zoom for tween, which may also set m_zooming. Both close identically by starting m_motionClock, starting m_motionTimer with 0 ms when animationTimeScale() is at or below zero and 16 otherwise, and calling flashIndicators. Only the middle differs, so the duplication is real.

I'll split the shared parts into two private helpers. beginMotion takes the kind and decelerating flag, does the stop, tell and drag checks, resets m_motion, and returns whether the caller should go on. runMotion does the clock, timer and indicator flash. I considered one helper taking a callback to fill in the fields. It would tie the pieces together, but each caller would need a lambda, which reads worse than two plain calls. The order has to hold exactly. The drag check must stay after tell, because the delegate's callback may start a drag. The reset must come after both checks, so a refused start leaves the motion as stopMotion left it. In startTween, m_zooming must still be set before runMotion, as it is now.

Both helpers need declarations in the header next to stopMotion, with a short comment on what a false return means. Tests should pin down the existing behaviour. A delegate that refuses deceleration must start no timer and flash no indicators. A drag begun inside scrollViewWillBeginDecelerating must abort the start. Physics and tween must still use a 0 ms interval when animationTimeScale() is at or below zero.